When a desktop-to-handheld picture transfer fails partway on Windows because the Sync Manager library throws, the half-written picture database is not cleaned up. The previously saved database is not put back either, and the handheld is left with a broken or missing picture. An interrupted write should always be abandoned and rolled back, whichever runtime the exception came through.

Right now PictureWrite records std::uncaught_exceptions() in its constructor. Its destructor returns early unless the current count is greater than that recorded value, and only then does it call abandon(). That decides "unwinding" from the exception count. On Windows the Sync Manager's library throws through a C++ runtime of its own, and that runtime's exceptions do not show up in our count. So when the library throws during a write, the count does not rise, the destructor returns early, and the open database is never abandoned. The class already has a done_ flag. Every finished write is either kept or abandoned, and those paths probably set done_. An object that is destroyed while done_ is still false must therefore be leaving through an exception. I'll make the destructor test !done_ and drop exceptionsBefore_ and the <exception> include. The hotsync include moves up into sorted position.

One edge case needs care. If some code path returns normally without calling keep or abandon, the write will now be rolled back where before it was silently left alone, so I still need to confirm that every path sets done_. A test should throw during the write, ideally a foreign or uncounted exception, or even a plain early return, and then check that abandon runs and the replaced database is restored. It should also check that a kept write is left untouched.